RoundHalfEven gives wrong results when the process's floating-point rounding mode is not the default round-to-nearest. Rounding to nearest with ties to even must be correct whatever mode is active, because number formatting depends on it.

Right now RoundHalfEven, after clamping the extremes, calls std::nearbyint, which follows the current floating-point rounding mode. The comment assumes the default mode. The tie check after it, which tests whether the result is exactly 0.5 from the input and then uses nearbyint(value / 2.0), depends on the same mode. If some caller or library switches to upward, downward or toward-zero, a non-tie value can round the wrong way. For example, 2.3 under upward mode becomes 3, and since that is not a 0.5 difference the tie fix never runs. Saving and restoring the mode with fesetround around the call would work, but it is heavier and touches global state.

Instead I compute std::floor(value), which does not depend on the mode. The remainder value minus floor is exact for doubles in this range. I round up when the remainder is above 0.5, or exactly 0.5 with an odd floor, checking parity with std::fmod(below, 2.0), and then add one to the integer cast. Negative values work because floor goes toward minus infinity, so -2.5 gives floor -3 with remainder 0.5, -3 is odd, and the result is -2. Large doubles have no fractional part, so the remainder is 0. Near the INT64 bounds the clamps above still apply, though whether the upper guard leaves room for the +1 still needs a look. Tests should cover ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, plus non-ties, each run under every fesetround mode.